The polling tick reaches straight into the online session's atomic flags to consume the "opponent left" and "search failed" signals, so the rules for taking each signal once sit outside the session code. The tick should ask the session, through named one-shot queries, instead.

Right now TickServerPolling builds a local told = 1 and runs compare_exchange_strong on g_opponentLeft to clear it back to 0. It also calls exchange(0) on g_searchFailed and compares the result with 1. Both are take-once reads of flags that the session side sets from other threads. The tick has to know each flag's encoding and the atomic operation that consumes it. ComputerTakesOver already hides the same kind of work on g_onlineTurn behind a session function, so two new functions beside it match that pattern.

The behaviour must stay the same. The departure flag is cleared only when it holds exactly 1, and any other value is left alone. The search flag is always reset to 0, and the call reports true only if it was 1. Call order in the tick does not change. The departure is taken before Redraw, and ComputerTakesOver is still reached only after it. The declarations go into the session header next to ComputerTakesOver. A test should check that each query returns true once and then false, and that a departure value other than 1 survives the query.